When animmake is given a single file, dropped on the executable or named alone, that file is opened and read more often than it needs to be. The check for whether it is a dropped list already learns what kind of file it is, but that knowledge is thrown away and the file is inspected again before decoding. A video should be opened only twice: once for its first bytes and once by the decoder. The extra reads cost time on slow or shared storage.

In runMake, a lone argument goes through isLoneList to decide whether it is a list without its @. That call reads the file's start. If the answer is no, the path goes to expandInputs and then to the pipeline, and the loader has to work out from scratch whether the file is a BMP, a stream, an image or a video. That means another open. isLoneList can now report the kind it found through an out parameter, and the pipeline hands each input's kind to loadFrames. So I keep an InputKind from the lone-list question and attach it to the expanded item.

I attach that kind only when expansion produced exactly one item and its path is still the lone argument. If the argument turned out to be a list, or wildcards expanded it, the kind belongs to nothing in the result, and the item keeps whatever expandInputs gave it. When nothing was learnt, the kind stays unknown and the loader classifies the file as before. I avoid re-reading the head in runMake because that would add back the open I am trying to remove.

Separately, the pipeline used to smuggle a partial-use notice through failure.reason when the load succeeded. Now a notice has its own string in next, so encodeAll prints the notice variable instead of testing failure.reason. The message text stays the same. A test should count opens through inputOpens and check that there are exactly two per video. It should cover a video given alone with its kind taken from isLoneList, and videos found in a folder, one named with a video extension and one not, with all six frames decoded.